The channel library chooser in the setup window's CAN grid breaks on library files whose names go beyond ASCII. A file saved for a channel such as "Température" or "Kühler" is listed under its raw file system bytes, so the name looks garbled. Names the program's code page cannot represent at all, such as Cyrillic or Chinese, can show up looking identical in the list. Picking such an entry should still load, or delete, exactly the file the user chose. Every name should read correctly wherever possible, and a double click or Backspace must act on the right file.

Today RefreshLibraryList puts the names from ListLibraryFiles straight into FileListLib as its items. ChosenLibraryFile then takes the list's current text, checks that it is one of the items, and joins it onto FileListLibPath. So the same string does two jobs: it is what the user sees, and it is the path we open or delete. On disk a name like "Température.lib" is spelled in UTF-8, while the program's own text is a single-byte code page, where "é" is one byte. Because the list shows the file system bytes as if they were program text, the user sees two odd characters where "é" should be.

Converting each name for display with PathToDisplay fixes how the names look, but then the shown name can no longer be used as the path. The conversion is lossy. A name whose characters the code page lacks comes out as question marks, and two different files, for example two different Chinese names, can both show as "??.lib". Turning the shown text back into a file name cannot tell them apart. I will not try to make the conversion reversible, and I will not add markers to the shown names. Instead I will keep the real names next to the list, in a FileListLibFiles vector that matches the items position for position. The chosen file is then found by FileListLib.listIndex(). The header comment should say this plainly, so nobody goes back to matching by text.

ChosenLibraryFile has to reject an index below zero or at or past the size of FileListLibFiles, so that a list with no selection, or one out of step with the vector, gives nullopt rather than a bad path. RefreshLibraryList fills both the vector and the items from a single listing, so they cannot drift apart between refreshes. The std::find check goes away, and with it the <algorithm> include in that file. The double-click load and the Backspace handler in FileListLib_KeyPress probably both go through ChosenLibraryFile. I still need to check that neither reads FileListLib.text() directly anywhere else.

The ordering matters for the tests. I expect ListLibraryFiles returns names sorted by their bytes, and a test that works out positions from a std::map keyed by the file name relies on that. I will confirm the sort before leaning on it.

The window-level test should create real files in a temporary program folder. That means OpenWindow needs an optional folder that sets p.shared.AppPath. The files should cover Latin-1 names, a plain ASCII name, a Cyrillic name that shows as "?????.lib", and two Chinese names that both show as "??.lib". Each file holds a line for a different channel. The test should check that the list shows the expected display strings in order. For each file, a real double click sequence (click, double click, release) at that item's position should load its channel into row 10 and hide the list. Then a click followed by Backspace should delete exactly that file, which I check against the folder's contents and the refreshed list after every deletion. The two look-alike names are the heart of the test: they prove that position, not text, decides which file is used.

Alongside this, adding a channel to the library should name its file the way the file system spells the channel name. The line inside the file stays in the program's text. FileListLib.items() should then show the names as the channel has them, in code-page form. A file-commands test can pin down both the bytes written and the resulting list.